The test mirror server always honours HTTP range requests. Because of that, we cannot check how the downloader copes with a mirror that has no range support and answers every request with 200 and the whole file. A script key is needed so a mirror can act that way, named ignore_ranges, since scripts set it by that name.

Today ServePackage checks whether the request carries exactly one range. If it does, it resolves that range against the advertised total and rewrites request.ranges through a const_cast. The library then slices the body by that range, or gets no range at all for the 416 page. Every mirror therefore acts range-capable. I add an ignoreRanges flag to MirrorScript, and the parser sets it from the ignore_ranges key. When the flag is set, ServePackage clears request.ranges and sets status 200 instead of running the single-range branch, so the library sends the whole body whatever was asked for. Changing the range list is the only way to steer that slicing, so I use the same const_cast and put that reason into the existing comment.

One thing to watch: the Accept-Ranges: bytes header is still set unconditionally, so the flag does not make the server's headers claim no range support. I also need to check that the later stall, reset and rate paths still work with a full-body 200. A test should send a resume request to such a mirror and confirm that the client sees 200 and either restarts from zero or fails cleanly, and never appends the whole file to a partial one.